Unsolicited status lines such as "+FMRX: RSSI 32" that the handset sends in the middle of an answer end up inside that command's reply text. Lines that arrive before the echo are silently lost. Replies that end in "+CME ERROR: n" or "+CMS ERROR: n" are not seen as finished. Reply lines joined by a lone CR also run together once the reply decoder strips CRs.

Wanted: every reply holds only its own lines, joined by CR LF. Status lines go to a caller-supplied handler and never into a reply. A command's own information line (for "AT+CSQ", the "+CSQ:" line) stays in its reply. Error-with-reason lines end the reply as an error and keep the reason.

Today the framer knows only two final lines, "OK" and "ERROR". In the reply phase every other line goes into the text through head_ and Keep. Before the echo, lines go through Track and are dropped unless they end with the command. So a "+FMRX:" report that the handset drops into an answer becomes part of that reply. The serial test even has to expect the report after the reply text. A "+CME ERROR: 3" line is taken as an ordinary line, so the reply never completes. Line breaks are kept as the handset sent them. line_break_ holds the single end character, and after_cr_kept_ is there only to add the LF of a CR LF pair. Lines joined by a bare CR therefore run together after the decoder removes CRs.

I want to classify a line that starts with '+' before committing any of it to the text. The form is a capital letter after the '+', then capitals, digits or '_', then a colon. That is strict enough that "+5", "+fm: 1", "+FMRX 1" and a bare "+" stay reply lines. Since chunks can split a line ("+FM" then "RX: RSSI 33"), I hold such a line in a buffer until its end. I cap the buffer at kLongestUnsolicitedLine. Anything longer is a reply line after all: I move it into head_ and keep it, or drop it if I am still before the echo. This keeps the memory bound finite, and it is simpler than holding lines without a limit. The fuzz target's bookkeeping bound has to grow from the five-byte final line to that limit plus the line end. Its whole-stream reader must treat only lines within the limit as unsolicited or error lines.

At the end of a held line there are three outcomes. If it is unsolicited and not the command's own answer, it goes to the sink. The pending line break of the last reply line stays pending, so the reply joins cleanly around it. If it starts with "+CME ERROR:" or "+CMS ERROR:", it is a final error line. The reply completes with error set, and the line is appended as the reason, after a CR LF if there is earlier text. Otherwise it becomes a reply line. To tell a command's own information line from a report, Expect derives "+NAME:" from an "AT+NAME" command, case-folded and cut at the first character that is not a name character. The check that uses it is probably the small Unsolicited helper. Before the echo, an unsolicited line that does not end with the command also goes to the sink instead of being lost.

The error lines need care in the switch phase too. A "+CME ERROR" reply to the echo switch should count as a refusal, like "ERROR". So I compute ok and error once and use them for both the switch phase and normal completion. I pull the completion into a Complete helper so the reason line can be appended there.

For the line breaks I drop after_cr_kept_ and always join reply lines with CR LF. The decoder removes CRs, so a CR alone would not do. The existing test case with "a\rb" changes to expect "a\r\nb". Clear must also reset the pending flag, the held line and the derived prefix.

Tests should pin down several things. Reports before the echo, split across reads, and between reply lines all reach the sink in order and stay out of the reply text. "+CME ERROR" ends a reply with its reason, with or without earlier lines. The look-alikes and an over-long "+LONG:" line stay in the text. "at+csq" keeps "+CSQ: 20,99" in its reply but routes "+CREG: 1" to the sink. End to end, a multi-line read with reports inside should give the same replies as a device that sends none.